The entry-check fuzz harness gives up without complaint whenever a converted meet cannot be written back, so a reader/writer mismatch never counts as a failure. Any entry that reads and converts should also write back, and the fuzzer should fail loudly when one doesn't.

Today, after reading arbitrary bytes as a .lef or .lxf and checking the row and conversion counts, the harness calls et::meet::ConvertedDocument and, if it returns a non-empty error, returns 0. The comment frames that as intentional ("told, not guessed at"). The effect is that the round-trip checks after it, both byte-identity when nothing converts and the read-back comparison, never run for those inputs. Nothing ever flags a case where the reader accepts an entry that the writer then refuses. I want that to be an invariant, so I replace the early return with Require(error.empty()) and update the header comment to list write-back among the guarantees.

This only holds if ConvertedDocument really can write everything the reader produces and the conversion emits. The writer side probably needs a look, and may need fixing, before or alongside this. Otherwise the fuzzer will start failing right away. An input that produces a write-back error should now fail at the Require rather than pass through to the later checks.